Notices that report success or failure, such as a report written, a picture saved or copied, or sound switched on, carry a concrete colour taken from the paint palette when they are made. This ties the output, sound and comparison logic, and its tests, to the painting code. The logic and the tests should only say whether a notice is good or a fault, and leave the colour to whatever draws it.

Right now `TestOutputs::reportJob` and `pictureJob` build their failure notices with `Palette::get().bad`, and the browser-report success notice uses `Palette::get().good`. That is the only reason the file includes "paint/Palette.h". The same pattern shows up in `PictureActions`, `SoundSwitch`, `BeforeAfter` and `MainComponent::showNotice`. Tests there compare `notice.colour` against palette entries, so a theme tweak or a palette that isn't set up could break them. One test helper passes `{}` as the colour, which says nothing about what a failure means. The real need is to state meaning, not appearance. So `Notice` should hold a `Severity` (good, fault, and a neutral default), and the palette lookup should happen at draw time.

Here I swap `p.bad` and `Palette::get().bad` for `Severity::fault`, and `good` for `Severity::good`. I also drop the include and the unused local `p`. Notice texts and ok flags stay exactly the same. Elsewhere, `showNotice` hooks need to take a `Severity`, `live.showNotice` has to map it to a colour, and the test helper should pick good or fault from `written`. Tests should assert `notice.severity` for both success and failure paths, including the picture-save failure and the sound-device-missing case. The code that draws notices probably needs a look to check that neutral still renders the way an empty colour did.